The four card test suites (script, transmit, reader, runner) each set up and tear down the card rig their own way. Some skip resetting a reader, some ignore failed resets, and they close things in different orders. I want one consistent setup and teardown so every card test starts clean and leaves nothing behind.

Today each card fixture writes its own SetUp and TearDown, and they drift apart. ScriptCard and RunnerCard use testcard_remove rather than card_remove_and_wait, so they never wait for the platform to see the card gone. TransmitCard only waits on reader 1 and only resets reader 0. ReaderCard ignores the result of testcard_reset_state. Teardown order differs as well: some wait for scripts before closing the reader, some after. Only ReaderCard removes card 1. My plan is a shared base class holding the scratch folder and a frame flag. Its SetUp waits for both cards out, asserts both resets, enters the scratch folder, opens the frame if there is one, and calls a virtual prepare() last. Because ASSERT returns early, prepare only runs when the common part succeeded.

Teardown closes the reader first, then waits up to 30000 for scripts and fails with "a run did not end". It then closes the frame, leaves scratch, and removes both cards. RunnerCard starts its own programs, so it passes false and skips all frame work. TransmitCard keeps its own TearDown to reset the xfer clock, then calls the base. The declaration needs gtest and the harness files header. Existing tests should still pass unchanged. A failure on the rig check should name "scripts/rig start".